Scanning a compound file directory (the JASCO and UV-2500 scans) builds an image the file's length, and at present every byte of it is zeroed when it is made. The scan then overwrites most of those bytes with the blocks it copies in, so each of those bytes is written twice. On large reads this extra pass costs time. The image should be written only once per byte, and it must still read as zeros everywhere past the blocks the scan put into it. Offsets taken from the entries can point anywhere below the file's length.

Today EmptyScan makes the image with QByteArray(len, '\0'), which writes zeros over the whole file length. AppendToImage then memcpy's each accepted block in at ImageLength and advances it. The prefix up to ImageLength is therefore written twice: once as zeros and once as data. Only the tail past ImageLength actually needs the zeros.

My plan is to make the image with UnfilledBuffer(len) and zero only the tail once the scan ends. ZeroTail already does exactly that from a given offset. I'll wrap it in a small FinishImage that zeros from ImageLength and moves the scan out. Both ScanJwsDirectory and ScanUV2500Directory return through it. The alternative of zeroing each region just before writing it gains nothing, because the appended blocks cover it fully anyway. The real hazard is a return path that skips the finish step and leaves stale heap bytes in the image. So every exit from both scans has to end in FinishImage, and any other caller of EmptyScan probably needs the same check. Moving the scan out also avoids copying the entries vector. The case where the image is fully filled is fine, because ZeroTail does nothing when from is not below the size.

The test has to force dirty memory. Before each scan it frees a 0xAB buffer of the same length, so a reused allocation would show the leftover bytes. It then checks that the image has the file's length, that ImageLength is within bounds, and that no byte past ImageLength is nonzero. It should cover the JASCO scan on the whole file, on the rest of a cut, and on a file of blanks, plus the UV-2500 scan on the whole file and on a truncated file.